The callers and references searches cap how many items they collect. For a name used very often, such as a function called 12,000 times, a client cannot page past that cap. The totals are short, and offsets beyond the cap return nothing. The searches should find every item, so that paging reaches the last one and `total_count` is exact. Each query must still stay within bounded time and memory. When a search does hit its limit, the answer should say it is truncated. A search whose answer is no longer wanted should also be able to stop early.

Today `Search::sites` takes a `max` and stops reading occurrences once `out` holds that many. `Search::callers` takes a `cap` and stops its levels and names once `out` plus `found` reach it. The cap counts items kept, not work done. A tool that pages over the result therefore sees at most `cap` items. It cannot give a true total or answer an offset past the cap. Raising the cap only moves the wall, and it still does not bound the work: a cap on items says nothing about how many files or bytes were scanned to reach them.

I will bound the work itself, with a budget of steps held in a `Bound` and passed at construction. Each name searched costs one step. Each file searched costs one step plus one per whole 4 KiB of its text. Each occurrence kept costs one step, with a default of `MAX_STEPS` at 400000. I prefer this to a wall-clock timeout because the same tree always spends steps alike. The same bound over the same index then gives the same answer, and truncation is reproducible.

`spend` is sticky. Once a request exceeds what is left, `truncated_` is set and every later spend fails. A file too large for the remaining budget therefore ends the loop rather than being half-searched. `callers` stops its levels and names once `truncated_` is set. For cancellation, an optional `stop` callback is asked before each file is read, and a true answer throws `Abandoned`. An exception unwinds through `callers` without threading a status through every return. Callers of `sites` and `callers` elsewhere probably pass `max`/`cap` today and need a look. They should drop those arguments, page over the full vector, report `truncated()` in the tool output, and catch `Abandoned`.

Tests need a fixture with one `ping()` definition and 12,000 calls. First, `get-callers` and `get-references` should page to the end with offset 10000. Totals should be 12,000 and 12,001 (the import line counts as a reference), with `has_more` false on the last page, true on the first, and `truncated` false. Second, with small budgets such as 50 and 5000, `sites` should come back non-empty, hold fewer items than the budget, and report truncated. Two runs with the same bound should give the same count. A search with the default bound should give every occurrence and not be truncated. Third, a stop callback that turns true on its second call should throw `Abandoned` after exactly two asks.